Writes to data files can land without the folder being locked. A caller that writes a file without reading it first, whether a whole file or a write in place, can collide with another process using the same folder. Every data-file write should happen under the folder's lock, and a write should fail with a clear message if the lock cannot be taken.

Right now writeDataFile goes straight to replaceFile on folder.filePath(name), and writeInPlace checks the offset and then opens the path. Neither of them takes the folder's lock itself. Callers that read before writing probably hold the lock already, but a caller that writes blind does not. I want the write functions to enforce the lock themselves rather than trusting every caller. Since FolderLock is re-entrant, taking it again inside a caller's read-modify-write is harmless. If the lock fails, I return writeFailure(name, lock.error()) so the failure reads like any other write failure for that file.

In writeInPlace, the lock goes after the offset check, so a negative offset is still rejected without touching the lock. I also need to include the folderlock header. Tests should cover three things. A write fails with the lock's error when another holder has the folder. A write succeeds while the same process already holds the lock. The lock is released once the write returns.